Several GUI tests repeat the same hand-built guard: a single-shot timer that ends the application's event loop with a "still running" code so a program that never quits makes the test fail instead of hang. Each copy defines its own kStillRunning. We want one shared guard that every such test uses.

Today each test that runs QApplication::exec() builds a local QTimer, marks it single-shot, connects its timeout to QCoreApplication::exit(kStillRunning), and starts it with 10000 or 20000 ms. This test in FormsTest, the Form1Test case, ProgramTest and QuitOnSignalsTest all carry the same four lines, and each declares its own kStillRunning = 99, either locally or at namespace scope. I'll put a small RAII class next to WaitUntil in the wait_until header. It owns the timer, starts it in its constructor, and exposes kStillRunning as a static constant. Because the QTimer is a member, destroying the guard at scope end stops it. That matches today's stack timer, so its lifetime is unchanged.

I'm choosing an object over a free function that only starts a timer, because the timer must be owned somewhere and must not outlive the test body. The header now needs QCoreApplication included. The program test file has to include wait_until.h and drop its namespace-level constant. Nothing here changes what the tests check, since exec() is still expected to return 0.